On a narrow terminal, the progress line shown during export (and other long operations) is wider than the window. The terminal wraps it, so every redraw starts a new line and the screen fills with broken progress text. The line should always fit the terminal's width, including when the width is unknown. It should drop less important detail as the window narrows, never touch the last column, and leave the final report on a clean line.

Right now ProgressLine always builds the full form: a bar of barWidth characters (24 by default), then the label and done/total, then the rate "в секунду" and "осталось" with the time left. Nothing checks the terminal width. At 80 columns the line just fits. A narrower terminal wraps it, and the "\r\033[K" redraw then clears only the last row. I want ProgressLineOf to build the line from optional parts (bar width, label, rate, time left) and keep ProgressLine as a thin wrapper over it. FittedProgressLine then tries forms from richest to barest and returns the first that fits in columns−1. The last column stays empty because a character there can move the cursor on. The order is: bar narrows from 24 to 8 with the rate, then without it; then no bar; then no time left; then no label. Only after that is the text cut. Any cut must fall between UTF-8 characters, because the label is Cyrillic.

To count width, TextColumns counts non-continuation bytes. That is fine for Cyrillic and ASCII but not for wide characters. Width 0 means unknown and is treated as 80. A width of 1 gives an empty line. Before the first record there is no rate or time left. The caller still needs to pass the real terminal width. The test helper gets a terminalColumns setting on the pty so the tests can check every drawing: no '\n', fewer columns than the terminal, and the report left cleanly after the last clear.